Several integration tests fail outright when the suite runs as an ordinary user. Some need root to raise the hard descriptor limit. Others need it to act as another user or to read the memory or /proc of the undumpable agent. Without root, these tests should be skipped with a clear reason instead of failing. Run as root, they should still fail on real problems.

In the resource-limits file, the test holding thousands of silent connections asserts that `raise_descriptor_limit(2 * HELD + 256)` succeeds, so an unprivileged run whose hard limit is too low fails there. The thread-limit test goes straight into `prepare_runtime_dir_for_user` for `THREAD_LIMIT_USER`, which probably needs root to switch user. Neither condition says anything about the agent. I could drop the ASSERT and skip every time the limit cannot be raised, but that would hide a real failure under root. So I try first, and only when raising fails do I check `geteuid()`: non-root skips, root still fails with a message.

The thread-limit test has nothing to try, so it skips at the top when not root, before it creates the TempDir or any other setup. The same root-only assumption appears in the secret-residue, process-isolation and launcher tests, and they get matching skips. The `geteuid` check relies on `<unistd.h>` being included here, which I still need to confirm. Both tests should pass unchanged when run as root.